The build-comparison test only exercises whole-image drawing: at clipped positions, and in horizontal bands drawn top to bottom. Two paths that users rely on are never compared between the two builds: decoding an image line by line in each line format, with its alpha, and decoding it as spans. Drawing the bands of one canvas out of order is not covered either. A difference between builds in any of these would go unnoticed. The test should decode every image both ways and compare the results byte for byte. It should also show that drawing the bottom band first still matches one whole draw.

Right now the test draws each image into canvases of every canvas format, from memory and through the 64-byte read-callback window. It records a line per draw in draw.txt and the framebuffer storage in draw.bin. `draw_in_bands` walks `top` from 0 upwards in steps of `band`. It draws each band as its own canvas with y shifted by `top`, then checks the result against one draw of the whole canvas. Nothing calls `zefdec_begin`, `zefdec_line` or `zefdec_next_span`. That leaves the line and span output completely unpinned between the builds. The decoder's blending code is also being reordered in this round, with the fully opaque case handled before the transparent one. That is a good reason to widen what the two builds are compared on.

For lines, I add a per-image routine that runs for both sources. It loops over the three line formats, RGB565, ARGB4444 and BGR888, passing each as a `zefdec_format` index to `zefdec_begin`. Each line takes width times 3 bytes for BGR888 and width times 2 otherwise, plus one alpha byte per pixel. I write those bytes raw to `bytes_file`, so draw.bin compares them exactly. I also fold them into an FNV-1a hash that goes into the text file with the result code. That way draw.txt shows where a mismatch lies and draw.bin proves it. Static buffers of 128 pixels (three bytes each for pixels, one for alpha) are enough for the test images. An image wider than that fails loudly instead of overrunning the buffers.

For spans, I begin again in the same format and call `zefdec_next_span` until it stops returning OK. The expected final result is `ZEFDEC_END`, and anything else fails. Writing every span to the binary file would add bulk without telling more, so I hash x, y, length, pixel, and colour with alpha packed into the upper 16 bits. I print the hash with the span count. The count alone catches a build that splits or merges runs differently.

For out-of-order bands, I count bands up front as the ceiling of `CANVAS_HEIGHT` over `band`. I then index them, computing `top` forward or reversed from an `upwards` flag. The alternative is a second loop running `top` downwards from the last multiple of `band`. That is easy to get wrong on unsigned values, and it would duplicate the draw-and-record body. The index form keeps one body, and the last band stays the short one either way, since its height is still clamped to what remains of the canvas. Drawn upwards, that short band comes first, which is the case I want covered. All existing calls pass 0, so the downward runs, and the output they produce, stay as they were.

I add one upward run per canvas format and source, with bands of 5 rows. Its x is w/4 minus w/2, so the image hangs off the left edge. Its y is `CANVAS_HEIGHT`/2 minus h/2, so it straddles several band boundaries in the middle. The mismatch message then says "bands upwards of", so a failure tells the two orders apart. The header comment needs updating to describe the line and span decoding, the upward bands and the extra contents of draw.bin.

One detail in the line loop: a line's buffers are written and hashed even when that `zefdec_line` call fails. The loop then stops, and the non-OK result is printed and reported as a failure. The bytes file stays deterministic for a given build either way. What the test must pin down is identical line bytes, alpha, span streams and result codes across both builds and both sources. It must also pin down that upward banding reproduces the whole draw exactly.